The loopback HTTP helper in the tests still fills a raw IPv4 endpoint by copying four bytes into an address field by hand. The networking layer now carries a family-aware endpoint, with IPv6 coming, so this helper should build its target address through that common endpoint type.

HttpGet opens a stream socket. It then builds a platform::Ipv4Endpoint by memcpy-ing a four-byte loopback array into endpoint.address and setting endpoint.port, and passes that to ConnectSocket. This depends on the address being a plain 32-bit field in network byte order. That assumption no longer matches the shared Endpoint, whose address is an IP address value that can also hold IPv6. The other tests are moving to Endpoint with Ipv4Address::FromOctets or FromNetworkOrder, and they drop the trailing empty initializer in endpoint braces.

So I will build a const Endpoint in one step from Ipv4Address::FromOctets(127, 0, 0, 1) and the port, cast to uint16_t as before. This avoids the raw byte copy, so byte order can no longer go wrong. If cstring was included only for memcpy, that include probably needs a look. ConnectSocket has to accept Endpoint; that belongs to the platform change and needs checking. The existing HTTP tests that call this helper should still connect to the loopback server and get the same answers.